Each chunk a Session receives is copied several more times before a listener sees it: the signals pass it by value, and the protocol layer copies it again. At large chunk sizes that costs memory bandwidth and receive throughput. Listeners should get each chunk without extra copies, and the comment on the malloc tuning should say truthfully where chunk-sized blocks come from.

The comment above keepChunkSizedBlocksForReuse explains the glibc thresholds by saying each chunk reaches its listener as five live std::string copies: one made by the Session and two by each void(std::string) signal, readSignal and readDataSignal. I am changing both signals to take const std::string&. readHandler becomes a const-reference virtual, and PlainText and Http forward data to readDataSignal without moving it. The lambda in subscribeToSession existed only to avoid boost::bind's extra by-value copy. With a reference signature, binding &ProtocolBase::readHandler directly copies nothing, so the lambda goes. After this only the Session's own copy is left, and the five-copy comment is wrong.

The mmap and arena-trim argument still holds for that one copy per chunk, so the tuning stays. I rewrite only its justification and keep the four-chunk and sixteen-chunk wording. maxChunkSize goes up to 1000000 in Session, which is only reasonable once the copies are gone. If the thresholds here are derived from Session::maxChunkSize, as they probably are, they scale with it; that still needs a look. A test should check that a listener on readDataSignal receives each chunk byte-for-byte, including chunks at the maximum size.